Stopping a whole-town transfer ("Adaugare localitati la plata") can only be done with the "Renunt" button under the progress. Pressing Esc anywhere in the program does nothing to it. Each caller wires up its own stop flag and offers and withdraws the stop button by hand, and the register window and the window benchmark repeat the same steps. The benchmarks also duplicate the code that builds the pristine demo town, copies it and clears the table cache. Esc should stop a long operation after the household in hand. A question the operation asks should still keep its own Esc. Every caller should get the stop the same way, and the benchmark helpers should live in one place.

Right now the window benchmark and RegisterWindow::transferAll both do the same thing. They create a std::atomic<bool>, call ProgressWindow::instance().offerStop with a lambda that sets it, and run transferWholeTown inside runInBackground with a predicate that reads it. Afterwards they call offerStop({}) to clear it. If the operation throws, that clearing call never runs, so the progress window keeps a callback that points at a dead local. No Esc handling exists, so the only way to stop is the button. Adding Esc in each caller would spread the duplication further.

I'll move all of this into BackgroundOperation. A runStoppable function takes the interaction, a title, and an operation that receives the interaction and a StopAsked predicate. Inside it I keep the atomic flag and two small RAII guards. One offers "Renunt" for its lifetime and withdraws it in the destructor. The other is an application-wide event filter that sets the flag on an Esc key press. The guards make cleanup happen on exceptions too. In RegisterWindow the runOperation wrapper with the title goes away, so runStoppable has to cover that part as well. Its body is still cut off here, and I need to make sure it does that and still uses runInBackground. Callers shrink to a single call, and the ProgressWindow and atomic includes drop out of them.

The tricky case is modal questions. If the transfer asks something with a modal dialog, Esc there must close the dialog, not stop the run. So the filter lets the event pass whenever the active modal widget exists and is not the progress window itself. When Esc does stop the run, the filter consumes the event. Because the filter is installed on the QCoreApplication instance, it only works while that instance exists, which holds for both callers.

For the benchmarks, the pristine-town cache, the recursive copy and the TableStore clearing were duplicated between bench_transfer and the window benchmark. I'll move them into transferred_town.h as pristineDemoTown, copyTown and forgetCachedTables, and have both benchmarks use them. The window benchmark then no longer needs table_store.h or demo_town.h directly. A test should check three things. Esc during a run sets the stop and the transfer ends early. Esc inside a modal question asked by the operation reaches the dialog and does not stop the run. After runStoppable returns or throws, no stop offer remains on the progress window and the filter is gone.